The explorer's "bad crew number" finding is worded differently for each fixture, because the logged line ends with the team size, and that differs from fixture to fixture. One broken crew reference should give one finding however many fixtures hit it. Today the report lists it once per team size.

In MissionExplorer::check, every "couldn't find" in run.logLines becomes a finding. The finding text is the whole log line, from the newline before the match to the newline after it. That line goes on past a "!" with the team size of the fixture being played, so the same missing crew member gives a different string in each fixture. Findings are probably grouped by their text, so these do not merge.

I'll cut the line just after the first "!" that follows "couldn't find", keeping the "!". I search from the match's offset within the line, so a "!" earlier in the line is not used. If there is no "!", the whole line stays as it is. A line without a trailing newline still works, because the substring simply runs to the end. I prefer cutting at the "!" to stripping digits, since digits inside the line itself may matter. A test should feed two runs that differ only in team size and expect a single finding text, and also check that a line with no "!" is kept whole.